The widget sheet is where we check the editor's styling at a glance, but it says nothing about the parts of our custom look and feel that only ever appear in windows of their own. Tooltips and popup menus can only be judged today by hovering over a control or opening a menu in the running plugin, and linear sliders are not on the sheet at all. I want a row on the sheet that shows a tooltip, a popup menu background with a couple of entries, and a horizontal slider in both its enabled and disabled states, so that a look-and-feel regression shows up in the same review as everything else.

At the moment the sheet is built by addControlRows, which adds rows of real components such as sections, band strips and pills, each given a label and a fixed size. The custom drawing in StripLookAndFeel for tooltips and popup menus never turns up among them. JUCE draws those in windows of their own, a TooltipWindow or a PopupMenu window, which the sheet cannot just hold as children. Linear sliders are ordinary components, so they are missing simply because nobody has added them.

For the two window-only parts I don't want to make real tooltip or menu windows, because they are top-level and would pop up, take focus and hang around. The simpler route is a small component whose paint method calls the look-and-feel function for that part at the component's own size. It looks up its look and feel through getLookAndFeel and dynamic_casts it to StripLookAndFeel. It draws nothing if the cast fails, so a sheet that runs without our look and feel set shows an empty box instead of crashing. The paint body is a std::function, so one class can serve both parts. The tooltip case calls drawTooltip with a long, realistic hysteresis tooltip in a 300 by 42 box, which shows the wrapping. The popup case calls drawPopupMenuBackground and then draws two entries, "VCA" and "FET", in Palette::text with getPopupMenuFont. This is only an approximation of real menu items, but it shows the background and font together.

For the sliders I'll add a small helper that builds a LinearHorizontal slider with no text box and a range of 0 to 1. It sets the value with dontSendNotification and sets the enabled flag. The enabled one sits at 0.62 and the disabled one at 0.3, so the two states are easy to tell apart. I'll need to include StripLookAndFeel.h. The new row goes after the section row and before the EQ band strips.

Whatever tests render the sheet should still pass. A useful check would be that the tooltip and popup cells paint something non-transparent when the sheet runs under StripLookAndFeel. Alongside this, the knob test now checks that an unbound knob paints no value text below its slider. It does this by counting text-coloured pixels in the 2x render, and that count should stay at zero.